The PBX backup helpers report their outcome as an integer code plus a separate text out-parameter that every caller has to declare, pass along and keep matched with the code. That pairing breaks easily: a code can be returned with stale or missing text, and the bare numbers for cancellation and local failures are hard to read. The backup-then-replace path and the plain backup should hand back their outcome as one value that carries both the code and its message. User-visible behaviour and messages should stay as they are.

Today BackupPbxContacts and SaveContactsWithBackup return an int and write their explanation into a std::string& resultText. Internally a local std::string text collects messages from pbx.GetContactIdsForCurContactType, pbx.LoadAllContacts and contactFile.SaveContacts. The helper BackupFailed logs the failure, writes the "Could not save a backup…" sentence into resultText and returns the code. Cancellation is spotted as code == -7 or a set stop flag and turns into Text(161) with -7, and local problems such as a missing folder or no free file name use a literal -1. SaveContactsWithBackup runs the backup, ForgetPbxSyncLists, then pbx.SaveContacts, appending BackupNote to the text when the replace fails.

The trouble is the split: code and text travel separately, and each caller has to remember to set both. The PBX client, the contact file and the sync-list helpers are moving to a single Result carrying a code and text with ok() and cancelled(), so this file has to follow or it would have to unpack and repack at every call. I'll make both public functions and BackupFailed return Result, drop the resultText parameter, and build each failure as {code, message} in one place. The magic numbers become kResultLocalFailure and kResultCancelled, and Text(161) becomes Text(kTextActionCancelled); these are presumably the same values under names, which I want to confirm so user messages stay the same.

I considered keeping the out-parameter and only returning Result alongside it, but that keeps the duplication that causes the problem. Passing the inner Result straight through is also not enough for the backup: its failures must still be wrapped by BackupFailed so the user learns that nothing in the PBX was changed, so I keep that wrapper and feed it ids.code, loaded.code or kResultLocalFailure with the inner text. In SaveContactsWithBackup, by contrast, a failed backup or ForgetPbxSyncLists result is returned unchanged, and only the replace result gets BackupNote appended to its text.

Edge cases I must preserve: info is reset first and only filled after a successful save; an empty phonebook returns success with no file and no note; a cancel during loading, whether flagged by the result or by stop.load(), must produce the cancelled code rather than a backup-failure message; and in SaveContactsWithBackup the caller's info is written only after the backup succeeded, before the sync lists are forgotten.

The header declarations change with the definitions and the comments must speak of success and failure rather than 0 and other codes. The old declarations carry [[nodiscard]]; whether Result itself is marked that way still needs a look, or dropping the attribute would let ignored outcomes slip by. Callers such as ImportFromFile and DeleteAll have to stop declaring a text string and pass Result through to ctrl.SetResult; any other callers of these two functions probably need the same treatment.

Tests should pin down that an empty phonebook yields ok() with no file, that a cancelled load yields the cancelled code and the cancellation text, that a failed id fetch or file save gives a failure whose text starts with the "Could not save a backup" sentence and keeps the inner reason, that folder and file-name problems carry kResultLocalFailure, and that a failed replace returns the PBX code with BackupNote at the end of its text while a failed backup leaves the PBX untouched.